The file-dialog test waits for the list view to show six entries and for the dialog to become active, but it ignores whether either wait succeeds. When the wait times out, the test carries on and fails later with a confusing error. It should stop right at the wait that failed, so a timeout is reported clearly.

In EveryNameTypedIntoTheFileDialogIsChosen, QTest::qWaitFor polls until the list view's model has 6 rows under its root index, with a 5000 ms limit. QTest::qWaitForWindowActive waits for the dialog after activateWindow. Both return a bool, and the test throws both results away. If the directory is slow to load or the window never becomes active, the test goes on to set focus and type. It then fails on the hasFocus assertion or on the chosen name, which points away from the real cause.

The fix is to wrap both waits in ASSERT_TRUE, matching the ASSERT_NE and ASSERT_TRUE checks already around them. ASSERT rather than EXPECT is the right choice because nothing after a failed wait means anything. If this code sits inside a helper or lambda, the fatal failure probably has to be passed up to the caller, for example with a HasFatalFailure check, and that still needs a look. The row count of 6 and the timeout stay the same.